A record store's path string currently exposes the host's internal index location: folded to lower case and encoded. Apps and error messages should see the path the device would have used: original case, with only the characters the device disallowed in file names replaced.

Right now `openStore` builds `store->path` from `location->indexPath()`, which is the host-side location. That path is also what `raiseFor(status, path)` reports. It comes from `foldName` and `encodeName`, so a store called "High:Score" under a suite shows up lowercased and encoded. To build the device-style path I need the character replacement on its own, without the case folding. `foldName` currently does both in one loop. I'll split the replacement into `replacePathCharacters` and have `foldName` call it and then lowercase. That keeps one list of the seven characters instead of a second copy that could drift. The `saveFolder + "/" + kSuitesFolder` prefix is repeated in `makeInSuite` and `suiteFolder`, and the new path builder needs it too, so it becomes `suitesRoot`.

The device path does not fold or encode the vendor and suite names. So unlike `suiteFolder`, it does no empty or length checks. That looks acceptable for a display string, but it is worth a look.

Tests should pin down several things:
- `foldName` still gives exactly the results it gives today.
- `replacePathCharacters` maps '/', ':', '*', '?', '<', '>' and '|' to '_' and keeps the case.
- A suite store's path sits under the suites root with its vendor and suite names replaced but not folded.